On volumes with a metadata partition, the physical partition can run out of room near its end while the metadata partition still holds whole free allocation units at its tail. Those units stay locked up, so data allocations fail or are squeezed even though space is effectively free. The driver should hand free units at the metadata file's end (and its mirror's) back to the physical partition when physical space runs short, rewriting the metadata entries so the shrunken file is described correctly on disc.

In this file, BuildMetadataEntry sits in an anonymous namespace. It takes the metadata file's (or mirror's) entry and rewrites its allocation descriptors to describe a LARGE_MCB over a given number of blocks, short or long as the entry already uses. It then reseals the tag. WriteMetadataEntries calls it on copies of s.FileEntry and s.MirrorEntry with t->MetadataMap and mirrorMap over s.Bitmap.SizeOfBitMap. If the runs don't fit, it returns STATUS_DISK_FULL, and it clears UDF_METADATA_DIRTY_ENTRIES once both entries are built.

The shrink logic will live in its own file. It drops whole units from the end of the map and shrinks the FCB and the bitmap. Another planned piece adds metadata tracks, and its own entry writer needs to describe a map the same way. Neither should duplicate the descriptor-building code. So I'm moving the function out of the anonymous namespace as UdfBuildMetadataEntry, declared in the shared header. I'm closing the namespace before it and reopening it after, so Reseal and the other helpers stay file-local. Sharing one builder keeps short/long descriptor handling and resealing identical everywhere. The two calls in WriteMetadataEntries just take the new name.

Behaviour here shouldn't change. The entry is still rebuilt from the map over the current bitmap size, which after a shrink is smaller. A test should shrink by one unit and check that the rebuilt entry's descriptors total exactly the remaining blocks, in both the short and long descriptor forms. With a mirror in use, it should check that the mirror entry matches too.